The build date stored in the record is silently cut short if the compiler's date text is longer than the fixed buffer expects. I would rather have the build fail than ship a quietly wrong date. The normal "Mmm d yyyy" form must still come out exactly as now.

Today MakeBuildDate copies __DATE__ into a fixed char text[12]. It stops once 11 characters are written, so anything longer is dropped without notice. It collapses the padded day by skipping a blank when the next character is also a blank, which keeps the second of the pair. The j < 11 guard quietly hides an unexpected input. I want to size text from sizeof(__DATE__) and drop that guard. Then a date too long for the buffer writes past the end, and in constant evaluation that fails to compile instead of truncating. I will also change the blank test to skip a blank whose predecessor is a blank. That reads date[i - 1], which at i = 0 is out of range, so a date that starts with a blank is likewise rejected. This only holds if the result is really computed at compile time. The call site probably uses it as constexpr, but I need to check that it does.

For a day below 10, collapsing the padding removes one character. At most sizeof(__DATE__) - 1 characters are then written, so the zeroed BuildDate keeps its terminator. A test should pin "Jan  5 2024" becoming "Jan 5 2024", a two-digit day such as "Dec 25 2024" passing through unchanged, and the string ending in a terminator.